The packed-log fuzz harness does not test the code the plot tab and log list run. It goes through a separate helper layer that stands in for the viewer, and through the plot-data loader with its own load-state bookkeeping. A bug in how the program reads a log's list row, its plot fields or its data.json could slip past the fuzzer, or the fuzzer could report one the program does not have. The harness should drive the same reading paths the program uses and check their results, for the same scratch-file inputs and the same point cap.

Today the harness calls `ViewerReaders::listRow` for the list row, then `ViewerReaders::plotInput` to get the parameter names, and only if there is data. It then runs `loadPlotData` into a `PlotLoad` and checks the status. The status must be neither Loading nor Cancelled. On Loaded, the series count must match the names and the points must stay within `MaxPoints`. All of that is checked against the helper's idea of the viewer, not against the reader the program calls. I want the harness to call the packed-log reader directly: `PackedLog::listFields` for the row and `PackedLog::plotFields` for the names. `PackedLog::readData` reads the file into a sink the harness owns.

`plotFields` reports bad metadata by throwing. I catch that and return, which matches the tab staying empty. I call it before the `hasData` check, so metadata-only files also go through the field parsing. That is wider than the current order, which returns early when there is no data. For the data, a small test series sized to the field count and capped at `MaxPoints` takes the place of the plot's series. It lets me check the point bound and the key order myself. A default `ReadControl` is never cancelled, so a Cancelled outcome is always a bug. Hitting the cap should end the reading with some status other than Read. I need to check which one, but the harness only has to accept it.

The other harnesses that include `viewerreaders.h` need the same switch. The data.json one has to read the whole text through `readSamples` and compare whether it succeeds with `DataJson::read` on the same text in chunks. The checks to keep are: never Cancelled, points within `MaxPoints`, and keys in order whenever the outcome is Read.